The file-search routine has its own private rule for deciding whether a found file really lies inside the searched directory once links are resolved. Other request handlers need the same decision, including for paths that do not exist yet, and a second copy of the rule would drift. The search should apply the one project-wide containment rule, with no change to which existing files it returns.

Right now `searchFile` canonicalizes the directory once into `root`. It then checks both the direct hit and every file the iterator reports with the local `staysInside`. That helper canonicalizes the candidate and requires it to start with `root` plus a trailing slash. The slash stops a sibling such as "webx" from matching "web". Because `canonicalFilePath` is empty for a missing path, the helper only works for files that already exist. That is too narrow for anything that has to vet a target before it is created. I am moving the rule into a shared `isInsideDirectory(path, dir)` in PathGuard. It canonicalizes the nearest existing ancestor and appends the rest, rejecting the path if that rest climbs with "..". `searchFile` calls it in both places and drops `staysInside` and the local `root`.

For this file the observable behaviour should not change. Both call sites already require `isFile()`, so the candidate exists and the ancestor walk never runs. The empty-root case still yields false, and the trailing-slash prefix test is kept. The one cost is that the directory is now canonicalized on every iterator entry rather than once. I accept that for a single definition of the rule. Tests should pin down several cases:
- a plain file under the root is found;
- a link inside the root pointing outside is skipped on both the direct and the recursive path;
- a sibling directory sharing the root's name prefix is not accepted.

The guard's handling of not-yet-existing paths with ".." also needs its own tests.